Restore from a quarantine folder is all-or-nothing today. It puts every entry back at once, and running it again reports each one as "a file is in its place" and fails. People need to see what a folder holds with `restore --list`, put back a single file with `--only PATH` or a single run with `--run RUN`, and have each entry go back only once. A folder this host did not write must not put files anywhere unless the person names a place with `--to ROOT` or `--image FILE`. Runs with more than 64 PATHs must still quarantine and restore.

Right now the round-trip test quarantines the planted specimens and restores them all in one call. It then writes "new" over the first specimen and restores again. That second call exits with status 2 and prints "not restored: a file is in its place" once per specimen, and `--force` overwrites the file. The design underneath is the problem. The quarantine has no memory of what it already put back, so it treats a file the person restored and then changed in the same way as a stranger's file in the way. Nothing lets a person look at the folder or choose a subset of it.

The behaviour I want is that each manifest entry is restored exactly once. A later restore reports ": already restored" and exits 0, even when the file has since changed. "A file is in its place" stays the answer only for entries not yet restored, and `--force` is the way past it. So in the round-trip test I take apart the old sequence of "again then forced". First `--list` shows one "  quarantined  " row per specimen and leaves every specimen still absent. Then `--only` on the first specimen yields exactly one ": restored". The full restore then yields size−1 restored plus one "already restored". After writing "new", a final restore reports all as already restored and leaves "new" untouched. Mode and mtime checks stay as they are.

The `--force` and damaged-copy cases move into their own test, RestoreByRunAndForce, because in the round-trip they can no longer be reached. That test quarantines two specimens in two separate runs into one folder. It pulls the last "run" value out of the manifest and restores with `--run`, expecting only the second file back and the first still empty. It then writes "new" at the first path. A plain restore exits 2 with one "a file is in its place", and `--force --only` on that path brings back the original bytes. The damaged copy uses a fresh volume and reads the sha256 out of the manifest line instead of the old `sums` array. It must still report "does not have its recorded SHA-256" and leave the path absent.

The hardest case is a folder this host did not write. I build one with chmod 0777, owned by nobody, with the marker file in place. It holds a copy whose name is the real SHA-256 of a cron payload; Sha256OfBytes gives me that hash by writing the bytes to a temp file and reusing Sha256Of. Its manifest has four lines: an older-style line whose root_device and root_inode match a real host directory, a forged v3 line with an all-zero mac, an image line naming a regular file, and one naming /dev/loop0. With and without `--force`, restore must exit 2 and print "name one with --to ROOT" twice and "name one with --image FILE" twice. It must create neither planted file and leave the image's bytes and mtime unchanged. Naming a root with `--only … --to` must then put the file beneath that root and nowhere else. `--quarantine` into this folder must exit 2, leave its manifest byte for byte as it was, and leave the scanned specimens untouched.

There are two more cases. One is `--files-from` with 70 empty folders plus one specimen, which goes past 64 roots; it should quarantine one file and restore it. The other is the later-run test. There the restore to "elsewhere" now runs while the files are still quarantined. It should check that the content is restored and not a quarantine copy, and that a later plain restore reports every entry as already restored.

The image-scan test elsewhere needs the same list, one, rest and again shape. The guest quarantine code probably has to stage a host copy before it removes the original from the image, and that still needs a look.